The crash-safety test spreads its kill points across a session's writes, using a session length and start-up time measured from the reference run. That run records every intermediate state, so it is noticeably slower than the runs the test later kills. As a result, kill times land too late, and many kills probably hit after the interesting writes or after the process has already exited. Kill timing should be based on a session that behaves like the killed runs, and it should hold up on a loaded machine where any one measurement may be slow.

Right now initTestCase starts the driver in "record" mode against the reference folder and takes m_sessionMs from the wall clock around that run. It then takes the session span from the journal, last journal line's third field minus firstTime, and sets m_startupMs to the remainder, bounded between 0 and half of m_sessionMs. The problem is that record mode writes out every state, so it measures a slower process than the "close" runs that get killed later. Kills that are spread over that inflated window skew late.

I want to keep the reference run for recording states and add a separate timing pass that runs the driver in "close" mode, the same way the killed runs go, on a fresh copy of the template folder. Noise only ever makes a run slower, so I take the quickest of three rounds and do not average them. Averaging would let a single stalled round stretch the window. For each round I remove the timing folder and journal, copy the template with ProgramCopy::copyTree, time the driver with a QElapsedTimer, and check for exit code 0. I recompute the start-up split only when a round beats the best so far, so m_startupMs always matches the m_sessionMs it came from. m_sessionMs starts at the maximum qint64, which means the first round always sets both values. I could have subtracted a guessed recording overhead from the reference timing, but that would be fragile.

Because the helper uses QVERIFY and QCOMPARE, a failure returns only from the helper and not from initTestCase. initTestCase then goes on with its state parsing, and that should still be reviewed. The driver is deleted only on success. That is acceptable in a test that is already failing. The old timing code in initTestCase goes away, including the clock it used, which may now be unused. The timing rounds add about three extra sessions to setup. A useful check is that m_startupMs stays within the bounds and that kills fall inside the write window.